Binary form files saved by the form designer do not load. The designer writes them with a resource header ahead of the "TPF0" signature. Our loader only recognises data that starts with "TPF0", so these files get treated as text and fail with a confusing text-parse error. Such files should load like any other binary form.

Any file that is neither form should be refused with a message that says so, rather than being fed to the text parser. The Windows-1252 conversion is also duplicated across the code base, and one shared conversion should serve every reader.

Today ParseDfm chooses by the first four bytes. Data that starts with "TPF0" goes to ParseDfmBinary, and everything else goes to ParseDfmText. The designer's binary saves start with the resource header FF 0A 00, then the form's name ending in a NUL, a 16-bit flags word and a 32-bit size. Those files fall through to the text parser, which fails somewhere meaningless. I don't want every caller to repeat the binary check, so I'll give the binary reader a predicate, IsBinaryDfm, that is true for "TPF0" or for the resource header. ParseDfm will ask that predicate, and the binary parser will skip the header itself.

For data that fails that test, I won't hand it straight to the text parser. Text forms never contain NUL or other control bytes apart from tab, CR, LF and form feed. So I'll look for the first such byte, and if one exists I'll throw a DfmError at offset 0. The message will say the data is neither binary (no "TPF0" and no header) nor text, and give the byte's position. That costs one linear scan with std::find_if, which means including <algorithm>. It is cheap next to parsing. A stricter check, such as one that requires a leading "object" keyword, would duplicate the text parser's own grammar, so I'll stick to the byte test.

In the binary parser, ResourceHeader reads the name up to its NUL, then the flags, then the size. If the size is larger than what remains in the file, it fails and quotes both numbers. Otherwise it limits the data to that size, so any trailing bytes are outside the parse. The signature check then has to use pos_ rather than offset 0. A truncated header will run out through the existing Byte and Le helpers, which already report what they expected at the current offset.

Meanwhile, dfm_detail::Cp1252ToUtf8 and the script converter's iconv-built table both decode the same code page. I'll move that decoding to platform/win/code_page_1252.h as win::Cp1252ToUtf8, and the text reader, the binary reader and the script Converter will all use it. The script side will no longer need its iconv probe, though it still converts to CP1252 through iconv. Tests should load real resource-header files, including a name, a caption with non-ASCII text and a FocusControl reference. They should also pin the exact message and offset for a size one byte larger than the file holds, and for data that is neither form.